When a recording's header declares no audio stream, the AVI writer still writes any audio frames it is given as 01wb chunks. Players then refuse the file or play it wrong. The writer should leave such audio out and log this once.

Today CAviWriter::WriteFrame accepts any frame with bAudio set and writes it under the "01wb" id, whatever m_cfg.bAudio says. The only guard is in the caller: the stream recorder drops audio when its writer's config has no audio stream. That is fragile, and I also want the recorder to declare audio from the audio frames' own attribute byte when the key frame names no audio format. So the check belongs in the writer itself. When audio arrives and the header declares no audio stream, I count it in m_dwAudioLeftOut, trace a single warning on the first one, and return Result::Ok. That way callers see no failure and the video carries on. The counter resets in Reset(), so each new file warns again.

With the writer guarding, the recorder's own bAudio check in WriteAviFrame can go. A test should write a generated H.264 plus A-law recording under a header without audio. It should check that no "01wb" appears anywhere in the file and that the index count equals the picture count. The header's frame counts should also match the picture count, and its stream count should be one. The warning should be logged exactly once, and ffprobe should see one h264 stream that decodes without errors.